The script player always plays a lesson at its own size, while the shell now shows the lesson window larger on a screen bigger than the lesson. A script cannot reproduce or screenshot that scaled view, so problems that only appear when scaled go unchecked. The player needs a `--scale` option that takes a whole number of at least 1, or `fit`. With it, the lesson is shown at that size on the offscreen screen, shots are taken at that size, and pointer input lands where the user would click. Without it, playback and shots stay at the lesson's own size.

Today `Play` builds the application, wires the player and runs the script. It never decides how the lesson window should be scaled. The shell's `SizeForm` now asks `ApplyLessonScale` whether to show the lesson larger, and that choice comes from a scale setting, so the player inherits whatever the default is. A `shot` command calls `Forms().lesson->grab()`. Pointer commands go through `DeliverMouseEvents`, which sends synthetic `QMouseEvent`s to the widget at lesson coordinates.

Scaling breaks two things in that setup. A grab of a window on a scaled screen comes back at the device ratio. So even a run that never asks for scale can produce shots of a different size whenever the device ratio is not 1, and the old comparisons stop matching. Synthetic widget events also skip the window system's coordinate mapping, so a scaled run would not test what a real click does.

I am adding a `--scale` option to `PlayOptions` and `ParseOptions`. It is parsed with the shell's own `ParseScaleChoice` so the accepted syntax matches. On top of that I reject an empty value and any non-fit factor that is not whole, checked with `std::floor`, which needs `<cmath>`. The error message states the rule as "a whole number of at least 1, or fit". Fractional factors would make shot sizes awkward and the click mapping inexact, and a script should be reproducible.

Right after `WirePlayer`, `Play` calls `SetScaleChoice`. It passes the parsed choice, or `ScaleChoice{false, 1}` when the option is absent. Setting the no-scale case explicitly keeps a plain run from picking up any automatic fit. The GUI test that checks the backdrop frame does the same for the same reason.

Shots go through a small `Shot()` helper. It grabs the window when scaling was asked for or the device ratio is already 1. Otherwise it renders into a pixmap of the widget's own size with a device ratio of 1, so unscaled shots keep the lesson's pixel size whatever the screen reports.

For the pointer, a scaled run sends events through a new `DeliverPlatformMouseEvents` in the script-delivery code. It posts platform mouse events to the window handle, and Qt maps the position back into lesson pixels as it would for the real window system. That function handles hover, press and release, a drag in eight steps, and a double click as a second press and release that Qt recognises by timing. Unscaled runs keep the existing synthetic path, so their behaviour does not change. One thing to check: if the widget has no window handle yet, the platform path does nothing.

Tests should pin down several things. `--scale` rejects 1.5, an empty value and zero, and accepts 2 and fit. Without the option, a shot's size equals the lesson's preference size. With `--scale 2` on a large enough offscreen screen, the shot is twice that. A click on a control still reaches that control when scaled, and dblclick and drag still work.